When a file write or database operation fails because the disk is full, a folder or file is read-only, a file is held by another program, the database is locked, read-only or damaged, or the server cannot be reached, the error dialog only explains the error number. People cannot tell what to do. The dialog's headline should name the actual cause in Portuguese, with a hint on what to fix. The number and technical description should stay available under Detalhes.

Today Erro carries only a number, an origin and a description. TrataErro fills the headline from GLB_ERR_SIST::Explicacao(erro.numero()), so a full disk and a denied permission both show the generic explanation for 75. The layer that fails often knows more: an errno, a SQLite result code, a SQLSTATE. All of it is lost once it is reduced to an error number. I want to attach that knowledge to the error itself. I'll add a cause enum to Erro as an optional constructor argument that defaults to "none", so every existing throw site keeps compiling and keeps its current headline. An overload of Explicacao takes the whole Erro and falls back to the number when no cause is known. I prefer this to inventing new error numbers, because programs test those numbers and would break.

For files I need one helper that maps an errno to a cause. Qt's file classes sometimes lose errno, so when it is missing the helper should look at the file's folder as it is now: a read-only mount, no free space, or no right to write. The database code maps SQLite I/O and cannot-open codes through this helper too. A read-only folder there becomes a read-only database. The test should pin, for each cause, the exact headline plus the Detalhes suffix, and that the details still read the number, " - ", and the description.